The command-line calculator for regular sections has no way to take the table's minimum and maximum n for the chosen coefficient. So users cannot see how much the unknown varies across that range. Project files that save such a band also cannot be reproduced from the command line. The usage text should say how to give the band and where the result appears.

The usage text lists the section types, the fields each section takes and the point-file format. It says nothing about a band of n. I am making CalcularRegular accept nMin= and nMax=. These are not fields of the section, so they are taken out before PreencherCampos and set into secao->FaixaN. Giving only one of them is a usage error. The JSON output gains "faixa_n", which holds the unknown solved at both ends of the band, or null when there is no band.

The help line has to say three things: both keys apply only to regular sections, they give the table's minimum and maximum n, and the result shows up as "faixa_n". I put it right after the CAMPO line because it works like a field but is not one. The tests should pin down that the project path and the direct command give identical output when a band is saved. They should also check that nMin without nMax fails as a malformed command line.